Several source files each carry their own private copy of the same small text helpers: an ASCII lowercasing routine, and a hex-digit value routine that one file calls HexDigit and another calls HexValue. These copies should be collected once in the shared text-helper header so every layer uses a single definition and they cannot drift apart.

Today the shared header offers only the ASCII case-blind comparison and Trim. Meanwhile the plan writer and the loader each define a local Lower in an anonymous namespace. The conversion code has a HexDigit, and the SHA-256 code has an identical HexValue. All of these do the same thing. I'll add an inline LowerAscii and an inline HexDigit to the header, next to Trim, and update the header comment to list them. Both stay inline because the setup program uses them in only a few places. LowerAscii changes only 'A' through 'Z' and leaves every other byte alone, including high bytes. HexDigit accepts either case and returns -1 for anything else, which keeps the existing callers' negative checks working.

Callers then drop their local copies. The loader and SHA-256 need the header included, and the conversion file probably already has it. Calls to Lower become LowerAscii. HexValue becomes HexDigit, so the SHA-256 code now calls the header's HexDigit. The loader also keeps its own Trim in an anonymous namespace. That may be ambiguous with the header's Trim once the header is included, so it needs a look. A test should pin down mixed-case input with non-ASCII bytes for LowerAscii. For HexDigit it should cover '0', '9', 'a', 'f', 'A', 'F', and the bytes just outside those ranges such as 'g' and '/'.